Adding an image to a PDF page cannot be cancelled. A caller that has a cancel token has no way to give it to the PDF builder, so a large image keeps encoding to the end after the user has given up. Even where an encoder does stop early today, the failure is reported as "The image could not be encoded.", as if the image were at fault. A cancelled add should stop promptly for every compression mode, on both colour and bilevel images. It should add nothing and surface as a cancellation, not as an encoding error.

Today `AddImage` builds a fresh `ProgressRecord` and passes it to `AddBitmap`, which eventually reaches `EncodeImage`. Nothing from outside the builder ever reaches that record. Inside `EncodeImage`, only the fax path checks anything between rows: its loop tests `progress.Abort`, and `FailIfAborted(progress.Abort)` runs afterwards. JPEG hands the record to `WriteJpegStream`, whose `Compress` loop also tests only `Abort`. The run-length, LZW and raw paths, both bilevel and colour, run every row without looking. So even if a cancel could reach the record, most encoders would ignore it.

The builder needs to hold a cancel token and copy it into the record's `Cancel` member in `AddImage`. The encoders then need to ask one question between rows: should I stop? That question is `ShouldStop()`, which I take to cover both the old `Abort` flag and the token. I replace the bare `Abort` tests in the fax loop and in the JPEG `Compress` loop with it. I add the same condition to the run-length copy loop, both LZW loops, and both raw loops. Otherwise a cancel would wait for the whole image to be encoded, which is exactly the delay a user with a large scan notices.

Stopping the loop is not enough. A truncated image must not be finished and attached. `FailIfAborted` currently takes a bool and always throws the generic `Error`. I change it to take the whole record. If `ShouldStop()` is false, it returns. If it is true, it first calls `progress.Cancel.ThrowIfCancelled()`, so a caller's cancel surfaces as `OperationCancelled`. Only a stop from `Abort` alone still falls through to the encoding error. Passing the record, rather than two bools, keeps every call site identical and keeps that ordering decision in one place.

Where the check sits matters in each branch. For run-length, it goes after the row copy and before `RunLengthEncode`, so a partial buffer is never compressed. For both LZW paths, it goes before the final flush call `LzwEncode(nullptr, 0, ...)`, so no closing code is written for a half stream. For the raw paths, the bilevel branch appends rows to the stream as it goes. The check after that loop throws, and the stream object is probably discarded as the exception unwinds the `unique_ptr`, but that still needs a look. The colour raw path copies into a buffer first and appends only after the check. The fax encoders still receive `progress.Abort` as their own flag. I leave that alone, because the per-row loop around them already stops on cancel, and the flush call after the loop is followed by the check before anything is appended.

In the header, the builder needs a `CancelToken m_cancel` member, an include for the token type, and a setter that callers can use by name, `SetCancelToken`. I want its comment to state the contract: encoders stop between rows, and `AddImage` throws `OperationCancelled`. Other callers that build their own `ProgressRecord` and call `AddBitmap` directly keep today's behaviour unless they fill in `Cancel` themselves.

The test should loop over a colour format (`pf24RGB`) and a bilevel one (`pf1g`), and over compression values 0 through 5, so every branch of `EncodeImage` is exercised. For each pair, it sets a token that is not yet cancelled and checks that `AddImage` succeeds. That shows the token alone does not break encoding. It then cancels and expects `OperationCancelled`, not `Error`, naming the compression and format on failure so that a missed branch is easy to identify.